The name index uses more memory than it needs. In hash mode every added name keeps its record number in a separate parallel array. In array mode, the search table built over the loaded list keeps two side arrays per distinct name: its first position and whether it appears more than once. Clearing the index also leaves that table's memory allocated. Indexes can be large, so I want the same lookups, duplicate answers and ordering behaviour with less memory per name, and nothing held after a clear.

In hash mode, NameIndex keeps names_ and records_ side by side, and Append sorts an index vector over them before moving the pairs into list_. In array mode, BuildListTable inserts a running distinct-name counter into list_table_. It then looks up the real position in list_table_positions_ and the duplicate flag in list_table_duplicated_, a vector<bool>. That is three structures for one answer. Clear resets list_table_state_ but never calls list_table_.Clear(), so the slots stay allocated.

The slot already carries a 32-bit number next to the hash, and I can put the answer there. I will store the list position of the first entry directly and add a high bit, kHeldTwice = 1 << 30, when the name occurs again. The table only learns about a duplicate after it has inserted the first occurrence. So HashSlots::Insert returns the slot index, and a new Replace rewrites the number while keeping the hash half. Slots hold number + 1 in 32 bits, so the documented range becomes numbers below 2^31. A position below 2^30 plus kHeldTwice stays inside that range. BuildListTable must give up and stay kUnusable when list_.Count() reaches kHeldTwice, leaving the other search path to answer.

For duplicates I compare each name with the first of its run, not with the previous name. On a sorted list that gives the same result, and it is what tells me which slot to update. The unused size() goes away. In hash mode, one vector of TQuickList::Entry replaces the two arrays and can be sorted directly. FindIndex and whatever reads the duplicate flag still need to mask off kHeldTwice.

Tests should pin down a few things. A name loaded twice, including twice with different letter case, must still report as duplicated and give its first position. Clear followed by a reload must rebuild correctly. Names added one by one before a load must still end up in name order.